Under the address sanitizer, launching a program fails in confusing ways. The child that runs between the fork and exec gets stopped by false sanitizer reports before it can pass its own errno back to the parent. Launches should behave and report failures the same way with and without the sanitizer, so sanitized test runs can be trusted.

The child is started with runChild on a stack that this program hands it, and the sanitizer has no record of that stack. runChild shares the parent's memory until exec, and so do the helpers it calls, applyPriority and failInChild. When these touch locals, the sanitizer's instrumentation checks shadow memory that does not match that stack, reports an error and kills the child. The parent then never reads the errno that failInChild would have written into errorPipe. I could try to register the stack with the sanitizer, but that is bookkeeping in a child that is supposed to make plain system calls only. Turning off address instrumentation for just these functions is narrower. A CHILD_CODE macro applying no_sanitize("address") keeps the attribute and the reason for it in one place. Anything else runChild calls before exec needs the same attribute, and I still need to check that every function on that path has it.

A sanitized build should pass the launch tests unchanged, including the ones where nothing starts and the priority cases, because those are the ones that depend on the child reporting an error or setting its priority. While I am working on the parameterized tests, PrintTo for each case struct makes failures show the case name (the priority word for PriorityCase) instead of a byte dump.